Recording a run for undo is slow when many files change together. Each change is flushed and written to the journal in its own durable transaction before it is made. The wanted outcome is that a whole group commit becomes durable at once, so the flush cost is paid per batch instead of per file, while a crash still leaves the journal naming every change that may have been made.

Today ChangeObserver has only two hooks. AboutToCommit runs once per change, and returning false stops that change with ERROR_WRITE_FAULT. Committed runs after the change is made. The undo recorder saves the old content and then writes the change to the journal durably inside AboutToCommit, because that is the last moment before the platform acts. There is nowhere for it to wait until it has seen the whole group. I will keep AboutToCommit per change and add a virtual ReadyToCommit that defaults to true, so existing observers keep working. It fires once after a batch's announcements and before any change in the batch is made. A false return stops every change in the batch. A lone change counts as a batch of one. Folding the journal write into Committed would not work, since the journal must never say less than what was made.

Beyond this header, the ChangeLog forwarder has to pass ReadyToCommit on to the next observer, and the notify helper needs a matching call. CommitRewrite splits into an announce step and a finish step so the group commit can announce everything before making anything. The journal's Record takes a vector of changes and flushes what they saved before writing them in one transaction. The recorder buffers the announced batch and writes it in ReadyToCommit. Edge cases to cover are a refusal at ReadyToCommit, where kept copies must be unsaved, and changes in the batch that fail after announcement, which still get settled as failed. Tests should check that nothing is made before ReadyToCommit, that false blocks the whole batch, and that commits follow announcement order.